Drawing is too slow when a program repaints often. Take a screen such as a quote board that redraws constantly and is made of many buttons. Every button face is loaded from its bitmap resource and copied onto the screen. Each of those copies goes through per-pixel source sampling, even when nothing is scaled or mirrored. Loading a bitmap also converts it one pixel at a time. The wish is for these everyday same-size copies and bitmap loads to cost much less, with no change at all in what ends up on screen.

Today the pixel loop in Transfer works out the source row with rowOf and each source column with colOf for every destination pixel. It then bounds-checks that column against the source, drops the keyed colour, and applies the raster operation. That general path is needed for stretching and mirroring. Yet nearly every copy has sw == w and sh == h with neither mirrorX nor mirrorY. In that case source column = destination column + (ssx − dr.left), and source row = ssy + (py − dr.top). I want a straight path for that case. It takes the row directly and reduces the column bound check to clamping the span once per row: first is the larger of v.left and −shift, last is the smaller of v.right and from->width − shift. The inner loop then has no per-pixel bounds check. The row check against from->height stays. Key comparison and Rop3 keep their meaning. I hoist key & 0xFFFFFF out of the loop, and I write the source pixel directly when rop is SRCCOPY.

LoadBitmap memcpys one COLORREF per pixel into a local and masks it. Since the size check already guarantees count words are present, one memcpy of the whole block into surface.pixels followed by a masking pass is equivalent. The pixels are just as unaligned in the resource data, so memcpy is still the right tool. Going through data() of the pixel vector assumes NewBitmap sized it to width × height. That probably holds, but I should confirm it.

Tests should pin down several things. A same-size SRCCOPY must give the same result as the old path, including when the source rectangle hangs off the left or right edge of the source, where shift makes first or last clamp. They should also cover a keyed copy, a non-SRCCOPY rop, and clipping by several eff rectangles. A loaded bitmap should have its high byte cleared in every pixel.